The recorder code and the row-building, writing and old-schema test helpers still use single-statement if, else and for bodies without braces, which breaks the project's house style. It also leaves these spots open to the classic mistake where a line added later under an if or loop silently lands outside it. Every such body in these files should be wrapped in braces. Nothing about behaviour should change: the same events recorded, the same rows written, the same early returns. It is a style-only cleanup, so it should be easy to review and safe to merge.

The recorder file has many control statements whose bodies are a single unbraced line. Examples are the empty check in StampTime, the two get_if branches in TraceMs, the loop in StockedChunks that fills the stock with TouchedChunk, and the empty-pool early return in PooledChunkLocked. The same pattern shows up in the run_ guards in BeginTest, RecordSwitch, RecordReading, RecordDiagLine, EndTest and EndRun, the origin fallback in ReleaseHeld, the loop in Backlog, and the Unqueued, store_.Write and chunk-clearing steps in WriterLoop. All of them behave correctly today. The trouble is only that the form differs from the rest of the codebase and is fragile to edit.

The fix is purely mechanical. I add braces around each existing body and keep the condition, the statement and the order exactly as they are. I don't want to fold any of these into ternaries or early-return rewrites, and I don't want to merge adjacent guards. The only way to do this without risk is to make the result identical token for token apart from the braces. In places like TraceMs the two if-returns stay as separate braced blocks, followed by the fallback std::get on DiagLineSeen. A stricter refactor, such as rewriting TraceMs around std::visit, would be a real change and doesn't belong here.

The case that needs care is an unbraced body that continues onto more than one line. The AddTo call for readings in EventRows::Add is one, where the SequencedReading argument sits inside the if. The push_back in AppendTestEnd in the row-building code is another, since it wraps over several lines. In each of these I have to put the closing brace after the whole statement, not after its first physical line. The opposite case matters too: bodies that are themselves nested unbraced constructs, like the for whose body is an if in GroupSize or in WriteOldForm. Each level gets its own braces, and the inner return or statement stays under the inner condition. In EventRows::Add the if / else-if / else chain becomes a braced chain whose branches keep the same order and targets.

This has to be applied consistently across the companion files that use the same style. These are the row-building code (RunValues, AppendRun, TestValues, AppendTestEnd, EventRows::Add, AddTo and Take), the old-schema writer helpers (OldWriter, OpenAtVersion, WriteOldForm) and the batch writer (GroupSize, EnsureRunKeys, WriteRows). Other files may still carry unbraced bodies. If the project has a formatter or lint rule that enforces braces, it is probably worth checking whether it can be switched on so the style holds from now on. That needs a look rather than an assumption.

The locking code needs the most attention, because any slip there changes behaviour. In RecordSwitch, RecordReading and RecordDiagLine the guard and the PushTrace call must stay inside the inner scope that holds the unique_lock. ReplaceSpare must still run after that scope closes. In WriterLoop the scoped_lock that protects lossIfClosed_ and stored_ must still be taken after the clear loop, not inside it.

No new test is warranted, because nothing about behaviour should change. The existing recorder tests should pass unchanged and are the real check. Those cover run and test start and end, readings, switches and diagnostic lines timed from the power origin, the abandoned-run path when BeginRun finds a live run, the backlog counts, and rows grouped per insert. If any of them moves, a brace went in the wrong place.